In edit mode (CNC display toggled on) the Edit menu stays live while a typed line from the interactive command dialog is moving the board. Undo, Cut, Copy, Paste, Delete, Find, Find Again, Replace and the font enlarge/reduce entries all look enabled, and choosing them can change the program text, its selection or the editor font, or open a Find/Replace window mid-operation. The program a run carries out must not change under an operation. While a typed line is under way, these entries should appear disabled and do nothing. Once the line ends, they should return to how they were.

The suite this test joins already covers how operations refuse things. Replace and Replace All in a Find/Replace window left open are refused. So are L in the M66 jog window, the tool chest's turret buttons during its own tool change, and the toolbar buttons and menu keys during a run and a homing. What it does not cover is edit mode. The menus there are left open apart from the interface lock. That means a typed line sent through mnuRunInterCmd can start moving the board while every Edit menu entry still looks enabled and acts on the editor. A Paste or Delete there would rewrite the program text while an operation is running. Find or Replace would open a window that can rewrite it too. The font entries are harmless to the program, but the promise is that what is refused looks refused, so they belong in the same group.

The cause is probably that the enable/disable logic for Edit actions is driven by run and homing state, or by edit mode, and not by the general "an operation is under way" state that r.state.Run.Operation exposes. I would rather tie enabling to that single operation signal, as the toolbar buttons 6, 7 and 8 already are, than add a special case for typed lines. That way any later operation kind inherits the behaviour. I also want the slots behind the actions to check the same condition. Then a trigger that arrives anyway, from a shortcut or a programmatic trigger(), still does nothing. Disabling alone would not be enough, because QAction::trigger on a disabled action may still be reached through other routes. The test triggers each entry on purpose, so it exercises that guard as well.

Restoration needs care. When the line ends, each entry has to return to its own prior state, not simply to enabled. Undo depends on the document's undo availability. Paste depends on clipboard contents. Copy, Cut and Delete depend on whether there is a selection. So whatever re-enables them after the operation must recompute from the editor's state, not from a blanket enable.

For the test I load a two-line program and toggle mnuCncDisp, asserting that it stays checked. I select all and put "M03" on the clipboard, so that Paste, Undo and Replace are enabled beforehand; I assert those three so the test isn't vacuous. Then I record every entry's enabled state. A 2 ms QTimer watches for the moment the current operation is OperationKind::TypedLine and the board is actually moving. At that moment it does four things:
- collects any Edit entries that are still enabled, plus toolbar buttons 6, 7 and 8 if they are enabled;
- snapshots the shown text;
- triggers every entry;
- records the text, the editor's font point size and whether a Find/Replace window is visible.

The modal dialog handler types "G01 X0.6 F20" and accepts.

The assertions pin down the outcome. Nothing is enabled during the line. The text is unchanged after the triggers, the font size is unchanged, and no find window is shown. Edit mode is still checked. Afterwards, every entry matches its before state and the three toolbar buttons are enabled again. If the line is never observed moving, the test fails with the squeezed command log, so a timing miss is diagnosable rather than silently passing.

The test needs QClipboard, QPlainTextEdit and std::map. I also update the file's opening comment so that it lists the Edit menu during a typed line among the refusals.